The main window reaches into the running application to set its title, and it builds its own system shut-down, theme look and about box. This ties the workflow code to the app layer and makes the window hard to test without a real Qt application. Everything that touches the desktop and the application should be handed to the window from outside, so that it can run in tests without any of it.

Today TfrmMain's constructor looks up TZarvexApplication through qobject_cast and sets its title. It applies themes directly. It creates a TfrmAbout on first use. When BuildRunner is given no ShutDown, it makes its own TSystemShutDown. main() passes only the folder, the messages and the desktop, and it sets the app title to a hard-coded string. So workflow code depends on app headers, and tests can end up with a real power-off object. I want main() to be the only place that wires in app-layer objects. It will build a TSystemShutDown and a TQtApplicationFrame over the desktop, fill a TMainFormEnvironment field by field, and take the title from main.Identity().ProductName(). That keeps a single source for the name.

The frame is optional: the window skips theme and about calls when there is none, which suits tests. Messages, Desktop and ShutDown become required, and the constructor throws invalid_argument when one is missing. This is better than a silent fallback. The headers move to core/ as well. Tests should check that the constructor throws when one of the three is null, and that switching skins works with no frame set.